Today a window's code can hand the keyboard focus to a control a person cannot see or use: a hidden, disabled, covered or clipped box. Keys typed then land in that invisible box, and the page's Tab order also offers such controls. Focus should only go where a person could put it. Otherwise the window itself should hold the focus, and Tab and Shift+Tab should cycle through the visible, usable tab stops in registration order. Separately, windows need a zoom factor that fits the screen they open on, can be stepped in and out, and carries over to a replacing window.

Right now Form::MoveFocus takes any control pointer at face value. It compares it with focus_, swaps it in, tells the observer and fires UserLeave on an outgoing text box. RestoreFocus does the same without the leave event. Nothing asks whether the target is visible, enabled, inside its containers' bounds or under another control. So SetFocus on a hidden box succeeds, and PressKey then feeds keys into something the person cannot see. There is also no model-side notion of Tab order. The page decides that from the TabStop and Focusable flags alone.

I want one predicate, CanTakeFocus, that both paths and the view can share. It requires that the control belongs to this form, that its kind takes focus (form::TakesFocus) and that Focusable holds. The control and every container up the chain must be enabled, and form::InSight must agree, which covers showing, clipped by containers and covered. If a control fails that test, MoveFocus and RestoreFocus treat it as nullptr, which means the window has the focus. I add an onWindowFocus callback so the view learns when focus falls back to the window, since the observer only fires with a control. I considered rejecting the call and leaving focus where it was, but a stale focus on a control that just got hidden is exactly the bug.

For Tab I need registration order, so Register stamps order_ with the current size of controls_. Control gets Order() and befriends Form to allow that. NextTabStop walks round the list from the current control, or from before the start or after the end when from is null or belongs to another form. It tries at most n steps and returns the first TabStop that CanTakeFocus allows, or nullptr. PressTab moves focus there and reports false when nothing qualifies. The view also recomputes its page tab stops after Visible, Geometry, Enabled or BackColor changes so the browser's Tab agrees with the model.

Zoom is separate. SetZoom clamps, skips when nothing changed and tells onZoomChanged. FitTo stores the fitted factor and applies it, and TakeZoomOf copies both the fitted factor and the current one. Tests should pin several things: focusing a hidden or disabled-container control leaves Focus() null and fires onWindowFocus, Tab wraps in both directions and skips covered controls, and PressTab returns false on an empty or all-hidden form. They should also check that SetZoom with an unchanged value does not notify.